When the main window is destroyed, the shutdown path does not release every audio resource, and a fade can still run while the program exits. MCI wave playback, per-channel wave sounds and CD audio may stay open, and BGM or CD music may try to fade while the window sits frozen. Exit should close all audio cleanly and at once, with no lingering sound or pause.

DestroyMainWindow kills the timer, runs the ":end" Lua hook, and closes the Ogg plug-in when OggPlugin2Active is set. It then calls ShutdownSound, saves persistent data, calls StopAllSound(true) and exits. The Ogg calls come from a single header that is going away, so I switch to OggLibraryActive and CloseOggChannels and add includes for the split sound headers. StopAllSound honours the fade-out settings, so with BgmFadeOutTime or CdFadeOutTime non-zero it would probably start a fade on a window that no longer repaints or pumps its timer. I zero both times before that call instead of adding a flag to StopAllSound, because the fade values are plain globals and this is the only place that needs an immediate stop. Losing the user's fade settings is harmless here because PlatExit follows.

After that I close the MCI wave device, call StopDwave for each channel from 0 up to ChannelCount - 1, and close CD audio. I still need to check that StopDwave and CloseCdAudio are safe on idle channels or an unopened drive, and that ShutdownSound does not already free anything these touch. A test should confirm that exit with non-zero fade times returns without delay and that no device or channel is left open.